When a seek is issued and a relative seek (for example, skip forward a few seconds) follows right after, the second seek counts from the old position rather than the just-requested target. The shown position should reflect an accepted seek immediately, so quick successive seeks behave as expected.

Right now QML_Interface::seek only forwards the value to the engine through unless_track_changing and returns. The interface's notion of the current position is only refreshed when progress is next collected. So when a relative seek comes in right after an absolute one, it is computed from the stale position and the two seeks don't compose. Calling collect_progress() straight after the seek pulls the engine's new position into the interface at once. The alternative would be to have the interface guess the position itself by storing the requested value. But that would be wrong when unless_track_changing skips the command during a track change. Asking the engine reflects whatever it actually took.

In the skipped case, collect_progress probably just republishes the unchanged position, which is harmless. I still need to check that collect_progress is fine to call outside its usual timer path. It probably emits change signals, so any bindings watching progress should tolerate the extra update. A test should seek to a target, immediately issue a relative seek, and check that the final position equals target plus offset. It should also check that a seek made while the track is changing leaves the position untouched.